The ID3v2 interop test that checks our tag is read back by mutagen and eyeD3 looks up frame values in a way that can read from an object that has already been destroyed. Its results then depend on luck. The lookup should return a value that stays valid after the helper returns, so the frame assertions check real data.

The `value` lambda in OurTagReadByMutagenAndEyed3 calls `frames[id].toObject()`. That builds a temporary QJsonObject, and `operator[]` on it returns a QJsonValueRef that points into that temporary. Because the lambda's return type is deduced, it returns that QJsonValueRef by value. The temporary object dies at the end of the return statement, so every later `.toString()` on the result, as in the TIT2 check, reads through a reference to freed storage. It may pass by accident or give garbage, and sanitizers should flag it.

I will read with `.value("value")`, which copies out a QJsonValue. I will also spell out `-> QJsonValue` as the return type so no QJsonValueRef type can be deduced. The `encoding` lambda looks similar, but it calls `toInt()` inside the same full expression while the temporary is still alive, so it can stay as it is. The test's existing assertions already cover the fix once the returned values are real.